The syscall-delaying preload library has grown switches that nobody relies on: a choice to delay before or after each real call, an exit-time report file of counts, and a mode that makes fsync and fdatasync return without doing anything. Each one adds a path that must be read and trusted, and the skip-sync mode makes a run measure something other than real behaviour. I want one fixed behaviour: the delay comes after the real call, and counts are read only in-process. The open wrappers should also behave the same whichever entry point the program uses.

Today `around` supports two modes. It counts first, then pauses before or after the real call depending on `config().before`, which comes from QNSLOW_WHEN. A `Reporter` object's destructor appends a "name=count" line to the QNSLOW_REPORT file, reaching the real open through `real<...>("open")`. The sync wrappers read QNSLOW_SKIP_SYNC and, when it is set, return 0 for tracked descriptors without calling through. None of this is needed once the counts are taken through `qnslow_counts()`, and "after" is the case that matches what the tool is for: the caller gets an answer that is already stale. So I am dropping the `before`, `tell`-adjacent `report` fields and the skip path, and updating the header comment to say the delay always follows the call.

`around` then becomes simple. It runs the call, and only if `counted` is true it increments `g_counts[k]`, saves errno, pauses and restores errno. One small difference: the count is now taken after the call returns, not before, so a call that blocks is counted once it finishes. That is fine for reading counts after the work is done. Uncounted calls still skip the pause, as before.

The open path is the messier part. `openCommon` takes a name and uses a magic dirfd of -100000 to mean "call the open-style function". Each branch resolves the real function into a function-local static inside one lambda. That static is shared by every caller of that branch, so whichever of `open` or `open64` runs first decides which real symbol both end up calling, and the same goes for `openat` and `openat64`. Rather than fix that with per-name statics, I route every open through the real `openat`, with AT_FDCWD for the path-only forms. That removes the sentinel and the name parameter. It leans on open being openat at AT_FDCWD, and on open64 and open being the same on the targets we build for, which is probably true for 64-bit builds but worth keeping in mind.

With a single `openCommon(dirfd, path, flags, mode)`, the two wrapper macros merge into one. The parameters that come before `path` go in as trailing variadic macro arguments, with their comma, and are empty for `open` and `open64`. Passing nothing to `__VA_ARGS__` is fine in C++20, but the build's standard and warning flags still need a look. `modeArg` and the `track(fd, path)` bookkeeping stay as they are. While in `config()`, I am also compacting `split` into a for loop using `std::min` on the find result, which needs `<algorithm>`. It must still skip empty pieces and still end cleanly on a trailing comma, where `from` reaches the size once more and then stops.

Anything that set QNSLOW_WHEN, QNSLOW_REPORT or QNSLOW_SKIP_SYNC loses that meaning. Scripts or test harnesses that use them probably need checking, and the ones that read a report file should switch to `qnslow_counts`.

A test should pin down a few things. Open a matching path through `open`, `open64` and `openat`, and check that each call reaches the real openat, gets a valid descriptor and bumps the open count by exactly one. A non-matching path must stay uncounted. errno set by a failing call must survive the pause. `fsync` on a tracked descriptor must be counted and actually performed.